The undo/redo command code and its neighbours are formatted inconsistently with how the rest of the project is meant to look. Anonymous-namespace helpers sit flush left, empty constructor bodies take two lines, braced lists have no inner spaces, and long parameter lists are aligned under the opening parenthesis, so lines jump around whenever a name changes. Reformat these sources, their header and the related tests to the project's agreed style so that later edits produce small, readable diffs. Nothing about behaviour, undo step names or stored values may change.

Right now this source file mixes several layouts. The helpers in the anonymous namespace (withoutSemicolon, sameValue, fileBytes, displayPath) are not indented inside the namespace. The UnitCommand and SetUnitValuesCommand constructors close with an empty body spread over two lines. Initializer lists such as {change} and the {key, Ini::read(...)} pair in SectionKeysCommand have no spaces inside the braces. The long signatures of SetUnitValuesCommand, single, SectionKeysCommand and writeSectionKeys, and the setField call in apply, continue onto a second line aligned to the opening parenthesis. That alignment is the real cost: renaming a function or a parameter moves every following line, and the diff for a one-word change turns into a block.

The reason is that the code was laid out by an older formatter setup, or by hand, and does not match the style the project now wants. I want one formatter style for the whole project rather than a hand cleanup of this file, because hand fixes drift again with the next edit. The target style indents namespace contents, writes an empty body as "{ }", puts spaces inside braced lists, and breaks long argument lists right after the opening parenthesis when they fit on one continuation line. Otherwise it uses a fixed continuation indent rather than paren alignment. Continuation lines of assignments start with the "=" operator.

So I run the formatter over everything at once instead of reformatting only the files I touch later. A single formatting-only step keeps blame useful: anyone who meets it can skip it, and later functional changes will not carry unrelated whitespace noise. Doing it piecemeal would spread the same churn over many unrelated changes. The header declaring UnitCommand, UnitValueChange, SetUnitValuesCommand and writeSectionKeys has to change in the same step, or the declarations and definitions would no longer wrap the same way. The UndoHistory source, the command tests and the window test get reformatted too. The window test also picks up sorted includes, with QTemporaryDir moving after QTableView.

There are a few edge cases to watch. The formatter must not alter string literals or tokens. The undo step texts such as "limit of ARMB" or the overwrite question in beginStep must stay byte-for-byte the same, because the tests compare them. In the data-driven test rows the formatter splits a chain of "<<" before a string literal onto its own line. That looks odd, but it is only layout and the row values stay as they are. The trailing comment on UnitValueChange::unit loses its extra alignment spaces, and the comment text itself stays as it is. Include reordering is the one change that could in principle matter, so I need to check that no header in those tests depends on include order. For the Qt headers involved that is probably fine.

The formatter also wraps the long dynamic_cast in closeMerging and the QVERIFY2 macros in the tests. Macro arguments are re-wrapped only in whitespace outside string literals, so the expanded code is the same. I should still compile every touched file, since a formatter occasionally trips over macros.

For verification, the existing unit tests and the window test are the pin: they should pass unchanged. Together they cover merging of weight edits, bulk BuildMe changes as one step, conflict questions on undo, and step texts. Beyond that, I want running the formatter a second time to produce no changes. That shows the style is stable and can be enforced going forward instead of decaying again.